When the server runs without --tls, it still prints Qt SSL warnings at startup, because the certificate-only backend cannot make keys. Plain HTTP never uses TLS, so these messages are noise that makes users think something is broken. Startup without TLS should be quiet about SSL.

Today, when options.certificate is empty, main switches QSslSocket to the "cert-only" backend. That keeps OpenSSL unloaded, even though Qt's HTTP server builds a TLS configuration for plain HTTP too. The catch is that this backend then logs warnings saying it cannot make keys. Those warnings are about TLS, and TLS is not being served, so they mean nothing to the user.

Catching them with a message handler would be heavier than needed. Switching backends again would undo the point of keeping OpenSSL unloaded. Instead I will set a filter rule, qt.network.ssl.warning=false, inside the same branch that picks the backend. With --tls the real backend is used and its warnings still matter, so the rule must stay in that branch only.

One caveat: setFilterRules replaces any rules set earlier in code, so I should probably check that nothing else calls it. Rules from the environment or config files are probably still honoured. A test should start the server without --tls and check that no qt.network.ssl warnings appear on stderr. It should also check that a bad certificate with --tls still reports an error.